The list of record-slot descriptions keeps every description as a full fixed-width field, padding blanks included. A list of 32,767 slots is mostly padding, so loading it costs far more memory than the text it holds, and that adds to the program's peak memory while the file is read. The list should hold only the text that matters. Two things must not change. The field it gives back must still be the exact stored bytes, because erase and update compare them byte for byte. The line shown for each slot must also read exactly as before.

Today SiteNames keeps one QByteArray, m_fields, holding every field at SiteRecord::NameWidth bytes, plus a count. append copies whole fields into space made ahead, and grows it by doubling. line decodes a field with Gbk::decodeField and then trims blanks, and field hands back a slice. Descriptions are usually short, so most of each slot is trailing blanks that we pay for and then throw away.

I'll strip the trailing blanks in append and pack the fields one after another into m_text, tracking the fill in m_used. A std::vector<quint32> m_ends records where each field ends. A private text(index, size) finds a field from the previous end, or from 0 for the first one. field rebuilds the stored bytes by copying the text into a NameWidth buffer filled with spaces. Only spaces were removed, so the result matches the original exactly. reserve still sizes m_text for every field at full width, but that is only room: pages the text never reaches are never touched. Storing lengths instead of ends would make lookup linear, and stripping blanks in place while keeping fixed slots would save nothing. quint32 ends are ample at this scale.

The delicate case is NULs. decodeField drops trailing NULs, but in the old code that only happened where NULs actually ended the 35-byte field. A field like "Bank" plus NULs plus a few blanks kept its NULs, and only the blanks were trimmed. Once I strip the blanks, those NULs become trailing. So I use decodeField only when nothing was stripped (size equals NameWidth), and plain Gbk::decode otherwise. Other cases to cover: an all-blank field (size 0), an all-content field, and leading blanks, which are kept in the stored text and trimmed only for display. Growth without a reserve must start at a sensible minimum and double.

A test should append fields with blank padding, NUL padding, NULs followed by blanks, no padding at all, and GBK text. For each it should check that field returns the exact 35 bytes and that line matches the old output. It should reserve fewer than it appends, to exercise growth, and check that an out-of-range index gives an empty array. Separately, the chunk size in RecordFile::scan is worth shrinking, so its read buffer does not add its own allocation to the peak beside this list.